When a character's frame folder holds files not named by frame numbers, loading it shows one "has no N.dxt" line for every empty slot up to the end of the frame table, then the closing box. A folder full of unnumbered pictures floods the player with hundreds of near-identical lines. Only real gaps among the numbered frames should get a line of their own; empty slots after the last frame should be left to the closing box. Also, when a frame number is beyond the table, the fatal range error should name the folder, not just the frame.

Today, in the case the test calls "names that are no numbers stop the scan", LoadFrameSequence reports each empty slot up to the table's end. With frames 0 and 1 plus walk.dxt and run.dxt in a ten-slot table, that gives eight gap lines and then the "not named by frame numbers" box: nine messages. Every slot after frame 1 counts as missing, though nothing there was ever expected. The box already says why the trailing slots are empty, so those lines only repeat it. With hundreds of unnumbered pictures the list grows to match.

I want a gap line only for a slot that has a numbered frame somewhere above it. Slots past the highest numbered frame still get filled with frameGap, but they produce no line. I could drop per-gap lines whenever unnumbered names are present, but a real hole such as a missing 2.dxt between 1 and 3 is worth naming. Capping the number of lines would also be arbitrary. So I change the test to use frames 0, 1 and 3. It should show that slot 3 is loaded and that slots 2 and 4 through 9 hold frameGap. It should also expect exactly two messages: "has no 2.dxt" first, then the box. The window must stay open. Edge cases to keep in mind: a folder with no numbered frames at all should probably give only the box, and a missing frame 0 below frame 1 still counts as a gap.

Separately, the fatal range error from LoadFrameSequenceDense mentions "frame 2" but not where it came from. I'll add the folder path, data\chars\guard\, to that message and assert it in the test, so whoever reads the error knows which folder to fix.